In the Files tab of the analysis view, the layout and behaviour have several problems. The side list has a fixed width, and the external-queries columns use hard-coded pixel sizes, so long queries or addresses get cut off and the user cannot give the list more room. Jumping to a file from another tab selects the row but does not always refresh the detail or the log lines. This matters most when the same file was the last one shown while the log panel now holds another list's lines. The "references past end" note is built from the language code and not from the localized text. I want resizable panes, columns that fit their content, reliable jumps, and a properly translated note.

Right now FilesTab builds a plain QHBoxLayout with the side panel and the detail area. The side comes from MakeTabsSidePanel, which gives it a fixed width, so nothing can be resized. For the query lists the code hard-sizes section 0 to 300 pixels and installs a TabsLeftAlignDelegate on column 1 to left-align the address. SelectByKey just forwards to list_->SelectByName. The detail header's missing note receives context_.settings().languageCode() and works out its wording from that.

The jump bug comes from the refresh tracking. When a jump lands on the row whose detail was shown last, the refresh_ guard probably treats it as already shown and skips the work. Meanwhile the shared log-line panel may still hold lines from a different list. So in SelectByKey I will call refresh_.Forget() first, then select the row. If selection fails I return false. Otherwise I call ShowDetail(list_->SelectedRow()) explicitly and return true, so the result does not depend on whether a selection signal fires. HostsTab and ReferrerTab have the same SelectByKey shape, so they need the same treatment.

For the layout I will use the shared PlaceSideAndDetail helper. It puts both widgets in a QSplitter that does not collapse and lets the detail take the stretch. That replaces the hand-built layout here and in the other tabs. For the query columns, FitColumns(l->header(), 1) lets the query fit its text while the address takes the rest. Left alignment then comes from the model through SetSecondColumnText(true), so the delegate and its include go away. I chose this over adjusting the pixel numbers, because any fixed number breaks again with other fonts or languages. The missing note will take the already-localized string from context_.Text(lang::kReferencesPastEnd), converted with FromCp1252. That needs extra_texts.h, and SetMissingNote's signature has to accept a QString; I still need to check that signature.

Tests should cover several cases. A jump to the file that is already shown must still redraw the detail and the log lines. A jump to an unknown name must return false without touching the detail. The missing note must show the text for the current language. The splitter must start at least as wide as the side's minimum size hint and must never collapse either pane.